When one splash shot kills several units standing close together, each death puts its own coin popup at the spot where the unit fell. The popups pile on top of each other and the numbers cannot be read. The player cannot tell what the blast earned. Kills that land near each other at about the same time should show one running total of the coins at that spot, and that total should stay on screen as long as a fresh popup would. A kill far away, or one that happens after the total has faded, should still show its own amount.

At present the kill path calls add on the popup list with the kMoney kind and writes the reward into the popup's text with SignedText. Every kill therefore gets its own popup at the unit's shown position, and nothing looks at the popups already on screen. A splash kill calls Die once per unit in the same step, so coin popups a few pixels apart stack into an unreadable heap. The wallet already gets paid correctly for each kill. Only the display is wrong.

I want the popup list itself to merge coins, and I'll give it an addCoins(x, y, coins) entry point. It finds the first popup that is alive, has a nonzero coins count, and lies within 80 across and 36 up or down of the new point. Those distances are about the width of a coin plus three figures, and the height of one line. If no popup qualifies, it adds a new kMoney popup. It then adds to the count with AddClamped so a large sum cannot overflow, rebuilds the text from the total, and resets elapsed to 0 so the sum lives as long as a new popup. Merging by distance is better than tying popups to one shot, because the wallet and Die know nothing about the shot, and overlap is the real problem. The nearness check uses the popup's current y, so a popup that has risen a long way stops catching new kills. A dead popup is never joined. SignedText moves from the enemy code to this file. I'll also add a replace helper. It removes popups of the same kind at the same x whose y is still on that point's rising path, then adds a fresh one.

The test should cover several things. Three units killed by one blast give one popup with three times the single reward, and its text matches SignedText of that total. A unit killed far away gets its own popup. The wallet still receives all four rewards. After the popups expire, a kill at the same place starts a new count.